Every simulation step, a grappled truss segment asks the host for the status of each of its grapple points and tells itself to undock from everything. With a large station, these repeated queries get expensive, because the host has to search a vessel's ports and attachment points to answer them. The host should answer these common questions cheaply, for example when nothing is docked or attached. Its answers must stay exactly the same. The tests need to cover the cases where a cheaper answer could go wrong, so that the faster path cannot drift from the real state.

Right now the host's `VESSEL::Undock` walks every dock of the vessel looking for ones with a mate. `GetAttachmentStatus` looks up the handle among the vessel's own points with `ownPoint` and returns the partner's owner. The truss calls both in `ReleaseDocksIfGrappled` on every step, once per grapple point, and usually there is nothing docked and only one attachment in play. I want two shortcuts in the host. First, each vessel keeps a count of its mated ports, raised on both sides in `Host::dock` and lowered on both sides in `undockPort`, so `Undock` can return false at once when the count is zero. Second, `GetAttachmentStatus` checks the one point the vessel hangs from (`hangsFrom`) before anything else, and returns nullptr when the vessel has no children, skipping the point search. I prefer this to a cache inside the truss, because the host is where the expensive lookup happens, and every caller benefits.

The main risk is a counter that drifts. If one path mates or frees a port without touching the count, `Undock` would wrongly refuse. The existing undock test already docks and undocks these two vessels several times. At its end I want to mate them once more, check that `b->Undock(ALLDOCKS)` succeeds even though `a` did the earlier docking, and then check that `a->Undock(ALLDOCKS)` returns false. That last check passes even if the undock left a count above zero, since the walk over the ports then finds no mate either. Other places that could mate or free ports, such as vessel deletion or `DelDock`, probably also need a look so the count stays true.

For attachments, the shortcut must not answer for a point the vessel does not own. The `hangsFrom` test compares against the vessel's own hook, so a foreign handle cannot match it. With children present, the lookup still goes through `ownPoint`. A new test pins this down. It builds a parent, a child hanging by one of two hooks, and a grandchild. While the child has no children, it must report the parent for its used hook and nullptr for its spare hook, its free slot, and points that belong to other vessels. The parent must return nullptr for the child's hook, which is attached but not its own point. After the grandchild is attached, the child must report both its slot and its hook correctly, still with nullptr for the rest. The grandchild must not report the child's slot.

On the truss side, the grapple points move into a fixed array sized by a catalogue maximum, checked with a static assertion, and are read through a span. That work is separate, but it serves the same per-step cost.